Each captured frame is copied from the camera's receive buffer into the frame ring before consumers can see it. At full frame size this costs a memcpy on every frame in the capture loop. A finished frame should enter the ring without being copied. Readers must still never see a torn frame.

Right now the capture loop hands the ring a span over receiveBuffer_, and storeFrame copies it into the slot at the write index under the slot mutex before advancing writeIndex_. Both buffers are the ring's buffer size, so I can swap the unique_ptr instead. The caller's buffer becomes the slot's pixels, and the slot's old buffer comes back as the next receive buffer. I keep the swap and the info update inside the same slot lock that readers take, and I publish the new write index with release ordering, as the copy path probably does. The alternative, having the ring hand out a write pointer, would let the driver fill a slot that a reader might be holding.

Afterwards the capture loop has to repoint frame.receiveBuffer at the new receiveBuffer_, since the old span now belongs to the slot. Index wrap to 0 must work when write + 1 == slotCount_.

Tests should pin down several things. The slot's data pointer is the handed-over pointer, so no copy was made. The caller gets back the buffer that held the slot's previous frame. The write index wraps correctly. The torn-frame stress test should also alternate between copying and exchanging.